The patcher's file writer follows any link standing at the target name and truncates whatever it reaches. It also cannot push written bytes to disk before a file is swapped in. Every write should create a fresh file at the given name, and a replaced file should keep its contents through a power cut.

Today `openWrite` opens with create-and-truncate, and its comment says symbolic links are followed. The names it writes are predictable, such as ".part" files and version.txt. So a leftover, or a link that stands at one of those names, decides where the bytes go. Adding no-follow alone would still truncate a leftover in place, and anything sharing that file's data would see the change. I would rather remove whatever is at `path` first and then create the file exclusively, without following a link. The exclusive create also refuses a link that reappears between the two steps. A missing file is fine; any other removal failure, such as a directory at the name, becomes the returned error. On Windows, DeleteFileW removes a link rather than its target, and CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT mirrors the POSIX O_EXCL and O_NOFOLLOW.

For durability I am adding `sync()`, using fsync or FlushFileBuffers on the open handle. Writers call it before `close` and `replaceFile`. A separate path-based flush covers files that another program wrote. Tests should show three things. A link planted at the name is replaced by a regular file, and its target is untouched. A leftover file is rewritten from empty. `sync` on a written file reports no error.